Importing athletes from the old system is slower than it should be, and the per-athlete work includes assembling the fixed-width text of 22 time columns. That text should be built more cheaply, with exactly the same result as today, because it runs once for every athlete imported.

Today `timeSlots` reserves 176 characters and then appends 8 characters for each of the 22 columns. A blank column, or one that trims to ":  .", gets `Text::spaces(8)`. Any other column gets `c.left(8).leftJustified(8, ' ')`. Both branches create temporary strings for every column, so each row produces dozens of small allocations. That matches the other per-row costs I am trimming in the import, such as the cached registration time and the direct UTF-8 insert. Because every slot is exactly 8 characters wide, I can allocate the 176 spaces once. Then I copy at most 8 characters of each non-blank column into its slot and always advance the slot pointer by 8.

The results must stay identical in every case. A short column is still padded by the pre-filled spaces. A long column is still cut at 8 characters by the `std::min` on its size. An empty or placeholder column is left as spaces. The total length stays 176. A test should pin these cases down against the old output: empty, ":  ." with surrounding spaces, fewer than 8, exactly 8 and more than 8 characters.